The struct that carries what is particular to one list window (texts, grid columns, entry panel, buttons) has a name that undersells it as a mere "spec". It should read as the window's design, consistently in the shared list window, in every window that builds one, and in the tests.

ListWindow takes a ListWindowSpec in its constructor, keeps a copy in m_spec, and exposes it through spec(). Each concrete window has an anonymous-namespace builder, such as storeySpec() or operatorSpec(). The builder fills className, caption, titleBand, columns and entries, plus the Add/Edit/Delete button flags that buildButtonBar reads. The house test builds one through houseSpec(). This is a pure rename, so I am changing the type name, the member, the accessor, the constructor parameter, the builders, and the header comment that mentions the type. No behaviour moves. I am not keeping a using-alias for the old name, because a half-renamed vocabulary is worse than a clean break.

Everything that names the type has to follow. That covers the qualified flags like ListWindowSpec::Edit in operatorDesign, and any caller of spec(), which still needs a grep. In the house test, houseSpec becomes houseDesign and is passed to make_unique<ListWindow>. The existing tests should still pass unchanged in what they assert, and a clean build is the real check that no old name remains.